In the exterior floor dialog a zone can be ticked into a shared under-floor group, or pulled in with Combine, whatever its floor is. A suspended floor can end up sharing "its space" with a slab on ground, and a floor over a neighbour can claim a space it does not have. The saved group then means nothing physically. Only zones whose floors are of the same kind should be able to share. Suspended floors share the air beneath them, and slabs on ground share the ground. A refused tick should say which zone and floor are the problem, and OK should not save a group that no longer fits.

Today `CheckBoxClick` refuses a tick in one case only: when the group would grow past its list, which beeps and shows a message. `CombineButtonClick` ticks every visible unticked row until `kSharedZoneSlots` members are reached and then warns `kGroupFull`. `StoreValues` checks only the member count. Nothing compares the current zone's floor with the floors of the zones being added. The group's shared under-floor values are then copied onto members whose floor does not stand over any such space.

The rule I want is a classification of a floor record. `kSlabOnGroundFloor` stands over the ground. A record for which `isSuspendedFloorRecord` is true stands over an air space. Anything else, such as a floor over a neighbour, stands over nothing that can be shared. Two zones can share only when both fall in the same class and that class is not "nothing". For the current zone I take the record the user has selected in `materialstable`, because the choice is live in the dialog. For the other zone I use `FloorAsSimulated(model_, zone).Material` rather than the stored record. An upper zone on a slab record is shown as a suspended slab, so the simulated floor is probably the honest one to compare.

I could hide the checkboxes of zones that do not fit. But the user can change the floor while the dialog is open, so visibility would have to be recomputed on every table move, and earlier ticks would silently become wrong. Instead I check in three places. A new tick is refused with a warning and a refresh; unticking is always allowed. Combine skips zones that do not fit and warns with the first reason it met, alongside any group-full warning. OK checks every member except the current zone and refuses with the reason before anything is written, because the floor chosen last decides who may stay.

The message should name the zone (number, plus name when there is one) and that zone's floor description. When the current floor itself has no space, the message names the current zone and its floor instead. The description comes from the floor table's "Material Description" field. Reading it means moving the table's record, so I save `RecNo()` and restore it afterwards. A record outside the table falls back to "floor record N". The two explanatory sentences go beside `kGroupFull` as constants in the header, together with declarations for the new members.

One existing test now changes. In `OKWritesTheZoneAndGivesTheGroupItsUnderFloorValues`, zone b is ticked with a's floor set to suspended timber. Left on its default record, b would now be refused. The test sets b's material to 2, and the expectation becomes that b keeps material 2.

A new test should pin down the whole rule:
- With a particleboard suspended floor chosen, ticking a slab zone is refused with one beep and the exact message naming "Concrete Slab on Ground".
- Ticking a timber zone is accepted.
- After switching back to the slab floor, OK fails with the message naming "Suspended Timber Floor", and the house file lines stay unchanged.
- After unticking the timber zone and ticking the slab zone, OK succeeds. The lists show a with the slab zone, and the timber zone alone.